When a clerk types a negative value that the field's kind refuses and then tabs or clicks away, the editor shows the message and the old value, but the focus still moves on. The clerk should stay in the refusing editor so the value can be corrected right there.

Today a refused negative in DBCalcEdit goes through aceitaSinal: it clears m_modified, shows the field's value again, says the message through mostraErro and answers false. When this happens on focusOutEvent, updateRecord's answer is ignored and the focus change simply completes. The clerk ends up in the next widget, away from the field that just complained. The window's OK still stops, because updateRecord answers false there, so only the leave-by-focus path is affected.

I want to know in focusOutEvent whether this particular updateRecord was refused. I can't tell from updateRecord alone without checking its other false paths, so I'll use a member flag. I reset it before the call and set it in aceitaSinal's refusal branch. I can't take focus back inside the focus-out handler itself, because the focus change under way would then override it or recurse. So after the base focusOutEvent runs, I queue setFocus with a zero-time QTimer::singleShot bound to this, which also drops the call if the editor is destroyed first. The early-return path leaves the flag alone, since that path never calls updateRecord. The class comment needs a line about the refocus. A test should check two things: after leaving with a refused negative and processing events, the editor has focus again; and an accepted value lets the focus move on.